When a store meets a line locked by another store, it should stop once a line has waited out the whole lock wait. On a loaded machine the engine can end a wait up to a second early. That wait then goes unrecognised, and the store keeps trying later lines, each of which waits just as long.

Right now `store` works out `waitedOut` as `std::max(lockWaitSeconds, 1) - 0.5`. The apply callback probably compares how long a conflicting line waited against that value to decide whether the line sat through the full wait and the store should stop. The 0.5 second margin assumes the engine ends a lock wait almost exactly on time. But on a loaded machine the engine can give up up to a second early, so a real full wait comes in below the threshold. It is then treated as a short conflict, and every later line waits out the lock again.

I will widen the margin to 1.1 seconds, which covers the one-second early end with a little slack, and extend the comment to say why. One edge case needs care. With `lockWaitSeconds` at 1 or below, the threshold drops below zero. Any conflicting line's wait then counts as waited out, so a short conflict stops the store. That is probably acceptable at such small waits, but it needs a check. A test should pin down that a wait ending about a second early still stops the store.